The demo-content seeding file does not follow one consistent layout. Function definitions put the opening brace on its own line. The aligned tables of categories, goods and opening stock are padded by hand, and the wrapping inside the longer initialiser lists looks arbitrary. The SQL helpers, the seeding code and the tests have the same mismatch. I want the whole codebase laid out the way the project's formatter lays it out, so that a format run leaves nothing to change and future changes show only real edits. No demo data, query or behaviour may change.

Today every free function in this file, such as amount, goods, writeCompanyInfo, writeWarehouses, writeGoods, writeOpeningStock, writePendingGoodsIn and fillDemoContent, opens its body on a separate line. The data tables kCategories and kOpeningStock are column-aligned, and the long kGoods rows are wrapped by hand. The two trailing comments on jjsx and jjxx in the Goods struct are padded into alignment, with two spaces before the slashes on jjxx. These choices differ from what the formatter produces, so any formatting pass over this file turns into a large churn diff that buries real edits. The same pattern shows in the sql helpers (describe, catalogueTable, exec, insertRow), in the seeding code (superAdministratorRows, settingsRows, createSchema) and in the Sql tests. That points to a project-wide setting rather than one stray file.

The fix is to run the formatter, probably with an attached-brace style and one space before trailing comments, and accept its output everywhere. I don't want to hand-edit only the brace lines. Then the alignment of the tables would still disagree with the tool, and the next run would reformat them anyway. Letting the tool own everything, including the table padding, is the only way "format leaves the tree clean" stays true.

The risky part is the data tables, because they are full of Chinese strings. The recomputed padding for kCategories and kOpeningStock is driven by how the formatter measures those strings. Whatever it produces is only whitespace between initialisers, so it cannot change a value. I still want to compare each row's fields before and after. In kGoods several rows rewrap: std::nullopt moves to the next line for 0003 and 0008, and the category 手动工具 moves up to the first line for 0011. Row 0019 collapses onto one line. A misplaced comma or a swapped field there would silently corrupt seeded data, and the compiler would not catch a swap between two const char* fields such as cshw and sslb.

Three initialiser lists change shape. The header map in writePendingGoodsIn goes from one entry per line to a packed grid. The 单据审核表 row passed to sql::insertRow goes from packed to one entry per line. The row map in writeOpeningStock is regridded to three columns. These are braced QVariantMap literals, so ordering within them doesn't matter semantically. Still, every key, including djbh, dwjc, ckmc, czy, rdrq, jsr, zy, shbz, djlx, plgz and plgz1, must survive intact.

Beyond this file, the sql module, the seeding code and the test file need the same treatment so the whole tree is consistent. The statement construction in insertRow gets a new ternary layout, and I'll check that the DEFAULT VALUES and column-list branches are unchanged apart from whitespace. Any formatter configuration change should land alongside so that contributors' editors agree with it.

For verification, behaviour must be identical. The existing Sql tests, such as ValuesAreBoundNotPasted, WritesTakeCatalogueNamesOnly, EditFirstOrAppendMakesTheOnlyRowOnce and TransactionsCommitWholeOrNothing, should pass untouched. Any test that seeds the demo account set should see the same row counts and amounts. It would help to pin this with a check that a fresh format run reports no changes. I would also add a check that the seeded demo data matches a known snapshot, especially the opening stock amounts rounded through kAmountMask.